When an alert's text is long enough to need wrapping and contains a long unbreakable word such as a file path, the end of the message is lost. "The file …/growth-listing-all.csv cannot be written (error 53)." shows without its closing words. The wrapped box should always show every character of the text in order, breaking words only when there is no other way.

Right now the wrapped branch of ShowAlert calls WrapWords(text, insideWidth - 2) and places the lines at column 2. It draws only as many lines as fit in rows - 2. The box has a row for every 74 characters of text, so its height matches the raw length. Whole-word wrapping with a margin wastes space at each line end, though. A long path leaves a big gap before it, the words spill onto an extra line, and that line is silently dropped.

I'll try a series of fallbacks that each trade a little layout for fit. First I wrap with the margin as now. If the lines exceed the room, I wrap whole words again at the full insideWidth from column 1. If they still don't fit, I cut the text into fixed insideWidth slices, so each row but the last carries exactly that many characters. Since the box height comes from the text length, this last form should always fit. Breaking a word mid-path is better than losing "error 53". The test checks that the rows of the box contain every non-space character of the text, in order. It covers the path case and a string whose filler forces a third row.